Pressing Ctrl-C or sending a termination request during a script run does not stop it cleanly. The interpreter keeps reading script lines and, when a G-code line fails, it goes on into recovery as if the machine had simply misbehaved. A stop request should end the run at the line it reached. It should start no recovery and show the user one clear message saying the run was stopped by request and where. It must not report every line that follows.

Right now run_script_file reads the script with fgets and hands each line to process_script_line until one fails. In run_gcode_line, any line that does not succeed goes to recover_failed_line. Nothing in this file checks platform_stop_requested. Once the platform side turns Ctrl-C into a stop flag instead of killing the process, the flag would just be ignored. Worse, a device read cut short by the stop would look like a missing reply, and recovery would start.

I want one helper that checks the platform flag and, the first time it is set, shows a "Run stopped" caption with the path and line number through the shared message buffers. A new boolean in the interpreter record remembers that the message has been shown. I check it in two places. The first is before each script line in the read loop, so an idle stop ends the run without running another line. The second is after a G-code line fails and before recovery, because that is where an interrupted exchange ends up. I considered checking inside the link code, but the interpreter is what knows the path and line, and that is where recovery gets chosen. Nested includes each run their own loop, so the once-only flag keeps the message from appearing at every depth.

Tests should set the stop request, run a script, and check three things: the run returns false, exactly one "Run stopped" message appears with the right line, and no recovery traffic reaches a fake device. Whether the stop_reported flag is reset between runs still needs a look.